Recomputing ratings spends more time than it should in the pass loop of iterateRatings. Each of the ten passes walks the full rated-game records, re-derives the change factor for every player, and checks on every game whether this is the first pass so it can count games. ODHAD is being made faster elsewhere, so this loop's overhead now matters more. Please make the passes lean. Every rating, game count and accumulated change must stay bit for bit what it is today, and a player without games must still keep his starting rating.

Today iterateRatings first builds a vector of pairs with what each side obtained (ZISK of the score difference both ways). Then, for each of the PIT passes, it indexes back into state.games for H1 and H2 and adds obtained minus ODHAD to ZMNSA for each side. In the first pass it also bumps PAR through checkedAdd. After each pass it sets S = S0 + changeFactor(PAR) * ZMNSA for every player with PAR above zero and clears ZMNSA. Only ODHAD depends on the pass. The positions, what was obtained, PAR and the factor are fixed once the games are known, yet the loop recomputes or re-checks them every pass.

I'll gather everything fixed into a small per-game record holding both positions and both obtained values, so the pass loop touches only that compact vector. PAR counting moves into the same setup loop. Its value can't differ from today's, because the old code also finished the whole first pass before the first update read PAR. I'll then compute one factor per player up front, using 0 for a player without games. That spares changeFactor on every pass. I'm keeping the arithmetic order inside each game unchanged: first side, then second, each reading the other's S from the previous pass and its own S0. That keeps the results identical.

I need to settle one edge case first. Using a factor of 0 to mean "no games, skip" is only equivalent if changeFactor never returns 0 for a positive count. If it did, such a player would no longer have S reset to S0 and ZMNSA cleared each pass, so I need to check changeFactor before relying on this. The factors are held as int, which assumes changeFactor returns an integer; that also needs a look. PAR is now counted even if PIT were zero, which the old code didn't do, but with ten passes that doesn't matter.

A test should pin down that a recomputation over a mixed tournament gives exactly the same S, PAR and ZMNSA as before. It should include a player who appears in no game and keeps S unchanged, and a player with many games, whose PAR must equal that count.